The main window is being split into separate page classes for the canvas, property sheets, options, preview and frame strip. Those pages need the same small widget helpers the main window used privately: adding a named toolbar button, finding a control's caption, showing or hiding a control with its caption, and enabling captions by name. Today they can't reach them without duplicating code.

Right now TMainForm has its own AddToolButton member. It adds the action to the bar, looks up the button through widgetForAction and gives that button an object name so tests can find it. The new page classes (TCanvasPage, TStripPage and the rest) each build their own toolbars and controls. They aren't TMainForm, so they can't call a private member. Copying the helper into every page would let the copies drift apart. The shared controls header already holds free functions like MakeSpin, MakeCheck and SetComboIndex, so these helpers belong there next to them, declared with forward declarations of QAction, QToolBar and QToolButton.

LabelOf finds a control's caption by scanning the control's parent's QLabel children for one whose buddy is that control. It returns null when there is none, so SetShown just toggles the control in that case. EnableLabels skips names it can't find. AddToolButton has to cope with widgetForAction not giving back a QToolButton. Tests should check that a toolbar button carries the given name, and that hiding a control also hides its buddy label.